Each benchmark program carries its own copy of a QueryPerformanceCounter-based Now() helper. The copies drift apart: some cache the frequency, one returns milliseconds and the others seconds. All benchmarks should read time from a single shared clock so the timings stay consistent and the code is kept in one place.

In this startup benchmark, Now() sits in the anonymous namespace. On every call it queries both QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. StartOnce reads it before CreateProcessW and again after WaitForInputIdle. The other benchmarks each have their own variant. Two of them cache the frequency in a function-local static. One of those scales the result to milliseconds, and its callers depend on that. I want one header-declared bench::Now() in seconds that every benchmark includes. Here I drop the local helper, add the include for clock.h, and call bench::Now() at both timestamps.

The shared clock returns seconds, and this file already worked in seconds. So the difference t1 - t0 keeps the same unit, and StartOnce's conversion to milliseconds should still hold, though I should check that code. I considered a ms-returning shared clock instead. But most callers scale seconds by 1000 themselves. So the file that wanted milliseconds keeps a thin local Now() that multiplies by 1000, and its call sites stay as they are. clock.h also has to reach these targets through their include paths and build setup. A quick check is that the reported startup and search timings come out in the same range as before.